velplot always draws x on a linear scale. For data whose x runs over several decades, such as concentrations, the points crowd into one corner. A profile of dataset ids has the same problem. I want a `--logx` option that works in all three forms: the single fit, `--profile` and `--all`. It should put x, or the dataset id for a profile, on a log scale and leave out x <= 0 rather than fail. The usage message must document the option. The shaded bands that mark failed and refused datasets in a profile must stay easy to tell apart from their neighbours.

Today the usage text lists three forms: `velplot dataOffset datasetId dataFile logFile model outputFile`, `--profile PARAM tableFile outputFile` and `--all ...`. None of them takes a scale option. `compute_plot()` takes no argument and, for two-column data, builds an even grid from the first to the last x. `write_profile_script` takes the format, the table reader and the parameter. `put_range` only writes a linear range. Nothing in the chain knows about a log axis, so I have to thread the choice through each of these.

The flag goes first after the mode word in each form: `velplot [--logx] ...`, `velplot --profile [--logx] ...` and `velplot --all [--logx] ...`. The usage gets a line saying that for `--profile` it applies to the dataset id, and that x <= 0 is not drawn. `compute_plot` gains an int for the log choice. Its unit tests then call `compute_plot(0)`, and they should keep passing unchanged, which shows the linear path is untouched. On a log axis the grid probably has to be spaced evenly in log x; an even linear grid would leave the low decades with almost no curve. `plot_page` gets one more field, set to 0 in the existing initialisers. `write_profile_script` gets a trailing flag, and its unit tests pass 0.

For the range I add `put_log_range` next to `put_range`. It widens lo and hi by a fraction of the span in decades, and treats a single value as a one-decade span. If the widened ends are not finite, or the low end is not positive, it falls back to `set autoscale`, as `put_range` does. That is the edge case that matters: a dataset with x <= 0, or a dataOffset that pushes x below zero. Those points must simply be skipped. Gnuplot would otherwise complain about non-positive values on a log axis, or the range would come out as NaN. I still need to check that the data, curve and residual blocks all drop x <= 0 consistently.

In the profile, failed and refused datasets are shown as shaded bands. On a log axis, neighbouring ids squeeze together at the high end, and bands of one colour would merge. So each band's shade now depends on the parity of its id: odd and even ids get different oranges for failed, and different greys for refused. The refused bands also become their own elements, apart from the titled key sample, so the key's group holds only its sample polygon. I prefer parity to a colour cycle or one colour per id. Two shades are enough to separate adjacent bands, and they keep the legend meaningful.

That changes what the existing profile test asserts. Failed id 2 now has the first orange, `rgb(245, 166,  35)`, and the other orange, `rgb(232,  89,  12)`, does not appear. The "1 refused" group has one polygon, the key sample. The refused id 19 band is the grey `rgb( 79,  93, 107)`, and it occurs once. The usage constant in the test has to match the new text exactly, since a wrong invocation prints it. The test file also has a lot of lines wider than the formatter allows, so I rewrap them; that touches layout only.

Tests should pin down three things. The new usage text, verbatim. The parity shades and element split of the bands. And that passing 0 everywhere reproduces today's linear output. Later I want cases for `--logx` itself: a range written in log form, points at x <= 0 left out, a single x value widened by a decade, and the autoscale fallback when no end is usable.